The CorvixWindow test that checks the window title and closing with WM_CLOSE is flaky. It reads the window's Edit box right after the window appears, but the text is sometimes filled in a little later. The test should wait until the box actually shows its text instead of failing on an empty read.

Right now the test waits, through WaitUntil, only until a window owned by the child process exists. It then reads the title with GetWindowTextW and reads the Edit child's text once with TextOf. The title is set when the window is created, but the Edit control is probably filled in a moment afterward. So the single read can return an empty string, and every EXPECT_NE on the parts in c.shown fails. It is a race, not a real fault.

The fix is to poll the Edit text with WaitUntil until it is non-empty, keeping the result in `shown`, which is declared before the wait. The title check can stay immediate. I will not add a sleep. A fixed delay is either wasteful or still too short, and the existing WaitUntil already gives a bounded wait.

Waiting for non-empty text assumes the control is filled in one step rather than a piece at a time. If it fills gradually, a partial read could still miss a part. For now the per-part checks stay as they are. The WM_CLOSE step that follows does not change.